Today the star and nebula catalogues are read through a memory mapping of the whole file, and that breaks down in a few places. A file that shrinks or is deleted while the program runs can leave the catalogue pointing at bytes that are gone. A huge sparse file is taken at its full size. A FIFO at the catalogue's name may make opening wait. The catalogues should be read once into memory, with a cap on how many records are taken. A larger file should be clearly reported as cut short, and anything that is not a regular file should give an empty catalogue straight away.

At present TStar and TNebula sit on a mapping of the catalogue file, and the record count comes from the mapped size. That explains this file's header comment that the classes "never read past the mapping". A mapping only stays valid while the file behind it does. If Star.dat is truncated while in use, touching a page beyond the new end of the file typically faults instead of returning old data. A sparse file of many gigabytes maps cheaply, but it yields an absurd record count and costs whatever the program then touches. Opening a FIFO for reading without a non-blocking flag can block until a writer turns up, so the program can hang at start-up.

I could keep the mapping and check the size again before each access, or catch the fault. But the size can change between the check and the read, and catching the fault is fragile, so neither really fixes it. Reading the file once into an owned buffer removes the whole class of problem. The platform layer will offer a file image that opens only regular files, refuses FIFOs and directories without waiting, and reads up to a byte limit. It also reports whether more bytes were there. The catalogue classes then ask for at most their record limit's worth of bytes. They expose that limit as kMaxRecords and whether the limit was hit as Truncated(), so the cost of a file is bounded by the limit rather than by its size. The command-line loader should print a note when a catalogue was cut short, so a user knows records were dropped instead of losing them silently.

Edge cases matter at the boundary. A file with a single star must not claim to be truncated, so the flag has to mean "there were bytes past the limit", not "the buffer is full". With a sparse file, the last record kept is all zeroes and must still be readable, with a magnitude of 0. A trailing partial record still counts for nothing, as the existing odd-size tests already expect.

The tests in this file should pin down four things. First, an 8 GiB sparse file gives exactly kMaxRecords for both classes, reports Truncated(), and has a readable last record. Second, a one-record file is not truncated. Third, after construction, truncating Star.dat to 16 bytes and Nebula.dat to zero leaves count at 5000, and Record(4999) still holds the values that were written. Fourth, a FIFO at the path gives empty catalogues without blocking. The header comment should now say "bytes read" rather than "mapping".